A few files don't match the project's formatter style. In this test file, the trailing comments in the `PolygonMemo` bound test's table of cases are not aligned with one another. A `for` header in the clipping-failure test also runs far past the line width. The goal is for the formatter to leave these files unchanged, so that formatting checks stay clean and real edits aren't mixed with layout noise.

The test that checks the memo's bound of points has a table of polygons with expected point counts. The trailing comments on the star and comb rows sit at different columns from the comment on the row between them. In `a_list_whose_clipping_fails_reports_it_every_time`, the loop that counts occurrences of "triangulation failed" in the captured stderr keeps its initializer, condition and increment on one line, which is well over the width limit. Neither issue changes behaviour; they are only layout. I'm bringing these lines in line with what the formatter produces. I'm not restructuring the loop, for example into a helper that counts substrings, because this is meant to be purely a formatting change.

The fix is to align the three trailing comments into one column and to break the `for` header after the condition, with the increment indented under it. The tokens, case values and comment text stay exactly the same. The expected count of two failure lines per round and the `got == want` comparison must come out identical afterward. Other files get the same treatment, which is the wider-ranging part of the change. That includes include ordering and where wrapping is collapsed or added. For those, I'll rely on the formatter's output rather than hand edits. The test suite should pass unchanged, and rerunning the formatter should produce no further edits.